The message and contact recovery and CSV dump routines now report outcomes as a Status value instead of a bare int errno. The scan session steps for parsing and writing messages still expect the old integer codes, and the step sequence, callbacks and existing callers depend on those codes. These steps need to keep returning the same integers so nothing upstream notices the switch.

RunParseMessages takes the return value of RecoverMessages as an int, uses it as `parsed`, and later passes it into the stop and finish handling. RunWriteMessagesCsv returns DumpMessageRows directly as the step's int. Both callees now return a Status, so neither function compiles as written. It also has the wrong meaning. I could push Status out through RunParseMessages and the step machinery, but the step signatures return int, and `parsed` feeds NotAStop and FinishParseStep. Changing all of that is a larger job than this one. The contact steps are getting the same treatment: I convert at the boundary with result::LegacyCode.

The conversion has to turn an ok Status into 0 and an I/O failure back into its errno, such as ENOENT for a missing database or output folder. That keeps the callback and stop logic unchanged. The updated dump tests check IsOk and IsIoError(ENOENT). A useful addition would be a step-level test asserting that RunWriteMessagesCsv still returns ENOENT for a bad path.